The label-creation calls in the ServerTest constructor, and the matching ones in ClientTest and UdpForm, are written as single lines that run well past the width used elsewhere in these files. They are hard to read in a side-by-side view and stand out against the neighbouring calls, which already wrap their arguments. I want these calls wrapped to fit the usual line width, with no change to any label's name, text, font, position or size.

In ServerTest's constructor, the four labels for IP address, port number, control port number and password are each made with one long ui::label call. Each passes the parent, an object name such as "Label1(3)", the caption, the bold Arial font and four geometry numbers, all on one line. The title label just above already breaks after the font and puts its geometry on an indented second line, so the file is inconsistent with itself. Nothing is wrong at runtime; this is only about readability and line length.

I'll break each call after the caption string and put the font and the four numbers on a continuation line, aligned under the opening parenthesis. Splitting before the geometry, as the title label does, would still leave the first line too long, because the local variable declaration takes up room. Every argument stays the same and in the same order, so there is nothing to test beyond checking that it still builds and the dialog looks the same. The same long lines appear in ClientTest and UdpForm, so I'll wrap those the same way in this change. It's probably worth searching the other forms for more of these one-line label calls, but I'll only touch the ones I'm sure of.